A rotary knob only lets the user type in a value after a double click, but a right click on it does nothing. Right-clicking a knob should open the same entry field. The press itself must not touch the parameter or start a host gesture, and the typed value is clamped to the range as before, so entering a value works the way users expect from plug-in controls.

Today the knob gets only left presses, because views take the left button unless they say otherwise. Its entry field opens on a double click, and a typed value is set and clamped as a single gesture. The view host now carries the pressed button and offers a right press only to a view that accepts it. So the knob has to accept the right button and branch on it. A right press should open the entry field straight away. It must not begin a drag gesture that would send begin and end notifications with no change. I can't reuse the double-click route, because a right press always counts as a single click.

In the test I'll advance the clock before the right press so it can't be mistaken for part of an earlier click. Before that I'll clear the recorded messages, and after the press check that the field exists and nothing was sent. Typing -24.5 should clamp to the bottom of the range at -24. Later checks, like Escape after an unreadable entry leaving the value alone, now expect -24 instead of 12.